The struct that parse_cell_ref returns is called CellRef, which reads as the textual "B12" reference it is parsed from, not the 0-based row and column it holds. Please give it a name that says it is a numeric cell address, without changing parsing behaviour.

Today the header declares CellRef with a 0-based row and column, and parse_cell_ref turns a string like "B12" into one. It returns nullopt for "$B$12" or anything past the grid. The trouble is that "ref" is also what the input string is, so in calling code a CellRef and a ref string are easy to confuse. I rename the struct to CellAddress and keep parse_cell_ref as it is, because that function does take a textual reference. I prefer this to renaming the function or adding an alias, which would keep both names around.

The definition of parse_cell_ref changes its return type and builds CellAddress{*row, column - 1}. The column letters are still read the same way, and the row still goes through parse_row_number. Every other user of CellRef probably needs the new name too, and I still need to search the project for them. Behaviour does not change, so the existing tests should pin that down: "B12" gives row 11 and column 1, and "$B$12" gives nullopt.